Names and addresses pasted from word processors or e-mail carry typographic apostrophes and dashes: curly quotes, the prime, en and em dashes, hyphen, non-breaking hyphen, minus. Today the SEPA bank file drops them, so "O’Brien" reaches the bank as "OBrien" and "Laoghaire–Rathdown" runs together. In every SEPA character mode they should be written as the plain "'" and "-" that the set allows. Punctuation at the very ends of a field should still be trimmed. Payees' names then reach the bank as they were typed.

SepaFileText reduces a text to the SEPA set in the "L" mode, the "R" mode (which an empty mode also means) and the "S" mode. "L" keeps letters such as "ú" and "Ó", while "R" and "S" fold them to base letters. Plain "'" and "-" already belong to the set. The curly or prime apostrophes and the Unicode dashes do not, so the reduction discards them and the words on either side join up.

I want one mapping that every outgoing format applies before its own reduction. It turns "’", "‘", "‚" and "′" into "'", and "‐", "‑", "–", "—" and "−" into "-". It sits next to LatinBaseLetters as PlainTypographicMarkOf and PlainTypographicMarks. I keep it out of LatinBaseLetters, because that function promises every non-letter stays as it was, and the reader's comparison form probably depends on that. The Revenue name and county text and the Paypath text need the same step, so the fix does not stay SEPA-only. Paypath's set has "-" but no apostrophe, so there a typographic apostrophe should end up as a single blank, just as a plain one does.

The SEPA test should go through each mode, including the empty one, with the en dash, em dash, hyphen, non-breaking hyphen, minus, both curly quotes, the low single quote and the prime. It should also pin down that accents survive only in "L". A case like "‘Wk −1’" shows that mapped marks at the start and end are still trimmed, while the minus inside becomes "-". The Revenue and submission tests should check that "O Briain-O'Brien" and "DUN LAOGHAIRE-RATHDOWN" reach the service intact.